The test fixture page cannot yet be told to exercise the engine. It only learns whether to restart and whether to send heartbeats. Window tests need it to trigger a graph compile, or to push a timeline playing a given video clip. That would check that engine events reach the page and that frames fill the preview rectangle.

The fixture's main intercepts one command and answers with a JSON object. Today that object holds only `restart` (read from VELTO_FIXTURE_RESTART, which is then unset) and `heartbeat` (read from VELTO_FIXTURE_HEARTBEAT). Everything else goes to `dispatcher.dispatch_command`. The page probably reads this config to decide what to do. So the simplest way to drive new scenarios is to carry more environment switches through the same answer, rather than adding separate commands or arguments. I add `compile` as a boolean, true when VELTO_FIXTURE_COMPILE is set. I add `clip` as the path string from VELTO_FIXTURE_CLIP, or JSON null when it is unset. That gives the page a clear "no clip" case instead of an empty string.

Unlike restart, these are not unset. A restarted page would see them again, which I believe is acceptable for these tests. The page script still needs a look: it must compile an empty graph `g`, then push the four timeline calls and seek to frame 5. Tests should pin the compile error event, the frame-ready payload, and blue pixels inside the preview rectangle.